Saving or removing tags rewrites the audio file, and its modification time is stamped to the moment of the edit. That loses the original dates people sort and back up by. Add an option in the tag settings to keep each file's original times. It stays off by default.

In LoadOptions and SaveOptions, the ID3v2 section holds only Version and Encoding. Nothing persists a choice about file times. The save and remove commands need a flag to pass on to the write layer, and that flag has to survive restarts. So I'm adding a KeepFileTime boolean next to the ID3v2 values and reading and writing it under the name "KeepFileTime". It defaults to false, so an old ini without the key behaves as it does today. Putting it in the ID3v2 section keeps it beside the other tag-writing settings rather than in View.

Elsewhere, TOptions gets the field, the options dialog gets a checkbox on the tag panel, SaveTagCmd passes the value through settings.keepTime, and RemoveTagCmd sets up a write-options scope for the same purpose. For tests, the defaults with no file should give false. A first save should write the key as 0 right after Encoding, because the expected ini text depends on key order. A stored value of 1 should load as true. The dialog should round-trip the checkbox, and Cancel should leave the option unchanged.